The test for refused host chunks only checks that the saved state, the active slot and the slot contents stay the same. It does not check that the editor and MIDI-map listeners are left alone when a chunk is refused, or that a good chunk notifies both of them. It also does not check the log. A support engineer needs to find each refusal, with its reason, and each successful restore there. Without these checks, a regression that wakes the UI on a refused chunk, or drops the log lines, would go unnoticed.

Right now RefusedChunksKeepTheCurrentStateWhole feeds a set of bad chunks to the processor and then a null chunk. After each bad chunk it compares saveState, activeSlot and slots[1] with their earlier values, and after the null chunk only saveState. setStateInformation sends presetChanged and updates the host display when a restore succeeds, and it writes a "State restored: preset …" line to the log. The refusal path presumably writes its own line with a reason. None of that is asserted, so a refusal that still sends a change message would pass the test.

I plan to attach a small change-listener counter to presetChanged and midiMapChanged. These broadcasters are asynchronous and the test runs no message loop, so after each restore I call dispatchPendingMessages on both, then expect the count to still be zero. After the null chunk I restore the original chunk, dispatch again, and expect exactly 2. Because ChangeBroadcaster coalesces pending messages, that means one message per broadcaster. I remove the listener before it goes out of scope so no broadcaster keeps a dangling pointer.

For the log I read brax.log from brax::diagnostics::logFolder(), which means including core/Log.h. Earlier tests in the run may have written to the same file, so I only look at the last two non-empty lines, with an ASSERT_GE guard on the line count. The second to last should be the refusal from the null chunk, which should read "State refused, current state kept: chunk too short". I need to confirm that reason text against the refusal code. The last line should contain "State restored: preset". I match only those prefixes because the rest of the restore message, the preset name and the mapping wording, is being reworked elsewhere.